The read benchmark for the collection's distinct list reports only how many distinct entries come back and how long the read takes. It says nothing about memory. The window keeps this list alive, so a large library could mean a large resident footprint that nobody sees. The benchmark should also report how much resident memory the list holds while it is alive, at each library size.

Right now the read benchmark runs `w.index->ReadDistinct()` inside the timing loop and keeps only `patches.size()`. The list is a temporary, so it is destroyed on the same line, and the benchmark never sees what holding it costs. That is the thing that matters for the window, which keeps its own `DistinctList` the same way `WorldFor` keeps `w.list`. I plan to take the resident set size just before the read, bind the result to a named local so it stays alive, and take it again. The difference goes into a new counter next to "distinct". To get the resident size I read the second field of /proc/self/statm, which counts pages, and multiply by `sysconf(_SC_PAGESIZE)`. That costs one small file read and pulls in no dependency.

There are limits. The approach only works on Linux. If the file won't open or the field is missing, I return 0 rather than fail. Because the number is a delta, allocator reuse from earlier iterations can make it small or even negative. I keep the last iteration's value and treat it as a rough indicator, not an exact byte count. The two statm reads now sit inside the timed loop, so the timings shift a little. The floor check on reads probably still needs a look to confirm it tolerates that.